The quonfel-map tool prints the data folder path unescaped when the game's tile pictures are missing. Control characters in that path can retitle or clear the terminal. The other messages already escape them. This message should escape them the same way. The escaping should be usable from the map tool and not only from the file-reading code.

Today Printable lives in the file that reports unread files, alongside SayFileNotRead. Its header comment says it shows every control character as \xHH and keeps everything else, Japanese included. Below 0x20 and 0x7F are escaped. A C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F, has both bytes escaped. The two quonfel-map messages about missing tile pictures, in Render and in EditCommand, stream the normalized path built from ProgramFolder and the data-from-program suffix straight to std::cerr. I could include the text-file header from the map tool. But that ties a general escaping helper to file reading. So I'm moving Printable and its helpers (IsControl, IsC1Tail, AppendEscaped) unchanged into their own platform/printable unit. The old header will include platform/printable.h so SayFileNotRead and existing callers still compile. Both cerr messages will wrap the path in Printable.

The build lists probably need the new source file, and I still need to check them. Tests should pin the behaviour. A lone 0xC2 at the end of the string passes through as is. A 0xC2 followed by a non-C1 byte is kept. A C1 pair is escaped as both bytes. ESC becomes \x1b. Multibyte Japanese text is untouched.